Task names can currently hold line breaks and other control characters, whether they come from the tasks file or are typed in by a user. Such a name can forge extra lines in the logs. Names containing control characters should be refused in both places: the file should be rejected, and editing should show a clear message.

At present, parseTasksFile converts each slot's name straight from Windows-1250 with fromWindows1250(next()) and performs no check on its content. taskNameProblem only refuses a tab and anything that does not survive the round trip through Windows-1250. A name that carries a newline or another byte below 0x20 therefore gets through, and once it reaches a log it can look like a separate, fabricated log line. I handle both entry points. In the parser, I test the raw bytes before conversion and return false if any byte, cast to unsigned char, is under 0x20. That treats the whole file as malformed, which matches how the number checks already fail.

In taskNameProblem, I apply the same test to QChar unicode values and return a Polish message about control characters. I keep the tab check first because it already has its own, more specific message. DEL (0x7F) and C1 characters are not covered by this check. Tests should reject a file whose name contains a newline, reject a name in the editor that contains a carriage return, and still accept names with ordinary Polish characters.